Pressing TAB to leave orbit mode and then come back loses the orbit distance. If the switches come quickly, or soon after a zoom (for example just after zooming out to the farthest orbit), the camera comes back to orbit at a different distance from the drone than the one it left. Several quick presses can change it again each time. Returning to orbit should keep the offset the user had, moved only by however far they actually flew in free mode.

Today, when `toggleMode` switches from free back to orbit, it rebuilds `orbitOffset` from `position - target`, clamps the length, and uses that. That only works once both the eye and the target have settled. On entry to free mode the eye may still be gliding toward its orbit: right after `zoom(-100.0f)` the offset is at the farthest distance (20 m in the test), but `position` has not followed yet. In free mode the target also seems to glide from a point about a metre ahead of the eye. A switch back within a few frames therefore measures an unsettled pair, and each extra switch compounds the error. The fix is to stop inferring the offset from the eye and target. I will remember the eye position at the moment free mode is entered, in a new `freeStart` member on `SceneCamera`. On the way back I will take the old `orbitOffset` plus `position - freeStart`, so only the real free flight moves the offset.

The existing clamp to `kMinDistanceM` and `kMaxDistanceM` still applies. The zero-length fallback still keeps the offset's own direction, which now means an eye flown exactly onto the followed point. The unit test should start from an unsettled zoom to the farthest orbit and cover four cases: one switch pair, five pairs in a row, a 1 m descent, and a 20 m climb that must clamp back to 20 m along the new direction. It should compare `getOrbitOffset` within a small tolerance. A visualizer-level test that presses TAB through the real key callback across different frame groupings would also help.